The server fails silently in several ways. If it cannot bind its port, for example because another process holds it, it starts anyway and runs where no client can reach it. When the process runs out of file descriptors, the listening socket stays readable but accept keeps failing, so the wait loop spins. A connection whose send fails is reported closed at once, and records the client sent just before that are lost. The server should refuse to start and say what failed. It should ride out descriptor exhaustion without spinning, and it should still deliver whatever a failing connection had already sent.

Today the epoll set is created in the CServer constructor's initializer list, and the destructor closes it without checking. Init calls socket, bind and listen for TCP, and socket and bind for UDP, and checks none of the results. A port already in use gives a server that looks healthy but listens nowhere. I want Init to create the epoll set itself and check each of those calls. On the first failure it should record which call failed and its errno, then return INVALID_SOCKET. main can then print that and exit with status 1 instead of the banner. readiness starts at -1 so the destructor only closes a set that really exists.

In Accept, a failed accept only clears listenerReady. With EMFILE or ENFILE the pending connection stays in the backlog and the listener stays level-readable. Each wait wakes straight away, Accept fails again, and the loop busy-spins. Retrying on a timer would still waste cycles. So I take the listening socket out of the epoll set, mark acceptPaused, and leave the connections pending. Close has to notice the flag and put the listener back once a descriptor is freed. I still need to check that Close and HasWorkReady handle this. A paused listener must not count as work ready. Separately, main should lift the soft RLIMIT_NOFILE to the hard limit so the cap is reached far less often.

The single failed flag on Connection mixes two cases. A send error means nothing more can go out, but bytes that already arrived are still valid, and whole records among them should be handed out before the close is reported. Going past UNSENT_LIMIT means the peer has stopped reading, and reporting it closed at once is correct. I split the flag into sendFailed and dropped. Recv short-circuits only on dropped. Send returns false for either. The header comments on Send, Recv, HasWorkReady and UNSENT_LIMIT change to match.

Tests should cover the following. Binding a port that is already held makes Init return INVALID_SOCKET and names bind as the failing call. A peer that sends a record and then resets still has that record delivered before Recv returns 2. Overflowing UNSENT_LIMIT makes the next Recv return 2 without reading. Hitting the descriptor limit does not spin, and accepting resumes after a Close.